The settings-tab server-fault test is one long case. It covers the quality choice, the invitation, the about page, the help page and the feedback screen, all with the server unreachable. Because of that, the first failing step ends the case and hides every part after it. The report also names only "the settings tab" and does not say which screen broke. Each of these behaviours should be its own test, starting from the same server-gone state. Then a failure points at one screen and the others still run. What each part checks should stay the same.

Right now one test does all of it. It launches the app and gets a dead address by starting a DevServer, taking its base URL and stopping it. It saves the real ServiceBaseURL and FeedbackServiceURL and points both settings at the dead address, keeping the feedback path. Then it runs, in order, the quality choice, the invitation, the about page, the help questions and the feedback screen. In the feedback steps it restores the two URLs so the feedback kit can resend what failed. Every step uses ASSERT_TRUE, so one fatal failure in the quality step skips the invitation, about, help and feedback checks. The name and the comment above it cover too much to say what actually broke.

My plan is a fixture, ServerGoneTest, that derives from ServerFaultTest. Its SetUp calls the base SetUp, then launch, then builds the gone URL and rewrites the settings just as the test does now. It finds the SettingViewController page and its navigation controller. The saved URLs, tab and nav become members so each test can use them. The other way would be helper functions called from separate TEST_F cases on ServerFaultTest. But then every case would need to remember to break the server first, and setup is the natural place for a precondition that all of them share. An ASSERT in SetUp also stops the test before its body runs, which is what I want when the page cannot be found.

Two helpers go on the fixture. restoreServer puts the saved URLs back, and the feedback test calls it where the inline settings.set calls used to be. openHelpQuestions taps "常见问题", finds the FAQViewControllerNew, taps its right nav button and picks "画面与声音". Both the help test and the feedback test need that path. Since the helper asserts, it returns the page through a reference parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would only leave the helper, and the test would carry on with a null page.

The split gives four behaviour tests plus the feedback one. SettingsTabChoosesTheQuality checks the videoquality default is 1 and the cell's detail text reads "标清". SettingsTabSendsTheInvitation keeps the share menu flow and the "分享成功" tip. AboutPageShowsItsNewFeatures keeps the about page checks and its pops. HelpPageShowsItsQuestions expects "Q:". FeedbackScreenSendsWhatFailedOnceTheServerIsBack keeps the kitIdle lambda, the offline sending, the kFaults loop after restoreServer, and the support answer.

Edge cases come from the old order. The about and feedback steps used to start from wherever the earlier steps left the navigation stack and the clock. Now each starts from a fresh launch. I need to check that nothing later quietly relied on state from earlier. For example, the about test used to pop back to the tab for the help step. Those pops become harmless trailing cleanup, and no check after them depends on them. The clock also differs. The invitation advanced by ShareMenu::kShowSeconds and 3 before the feedback flow ran, and the feedback timings no longer include that. I should also confirm that ServerFaultTest's teardown resets the service and feedback URLs, or that each launch reads them fresh. A test that fails before it calls restoreServer must not leave the gone URL behind for later tests, and I still need to look at the base fixture to be sure.

As for what the tests pin down, the assertions inside each piece stay as they are. The new guarantee is that each screen's behaviour without the server is checked alone, starting from launch, the settings tab and a gone server. A regression on one screen should now fail only that screen's test, and its name should say which one.